When Setup cannot create a destination folder during Copy Program Files, nothing says so. The user only sees the copy failures that follow, with no hint of the cause. Other failures, such as a backup of an existing file that cannot be made, need the same checking. Each failure should appear as its own ERROR line on the progress page, carry the system's own reason, and mark the install as failed. A folder shared by several [Files] lines should be reported once, not once per line. The copy tests need to pin all of this down.

Today CopyProgramFiles calls CreateDirectoryPath for every entry's DestFolder and ignores the result. If a plain file sits where a folder should be, the only trace is the copy lines that follow, each failing with a missing-path reason. The copy and backup helpers call PlatCopyFile and then read PlatLastError afterwards. That only works if nothing in between overwrites the last error, which is a fragile thing to rely on. The platform calls are moving to return a PlatError directly, and CreateDirectoryPath is to hand back both the code and the folder that failed. The copy step can then say exactly which folder it could not make and why.

I could report the folder failure inside CreateDirectoryPath itself. But that helper is general, and the copy step is the one that knows it walks the whole file table, where many entries usually share a destination. So CopyProgramFiles keeps the last failed folder and skips the report when the same folder fails again. With two entries, "*.txt" and "*.ini", both aimed at the blocker path, I expect one "Cannot create the folder" line with the system text for ERROR_ALREADY_EXISTS. After it come the two copy lines with ERROR_PATH_NOT_FOUND, in table order. The copy attempts still run and still report, so the run fails visibly either way.

That breaks the existing test ManyFailuresAreSummedUpAfterFiveLines. It got its eight failures from the same blocker folder, so it would now also get a folder line, and the count it sums up would shift. I'll give it eight copy failures with no folder involved. I'll write the eight files into dest first and hold each one open with CreateFileA with no sharing, so every copy over them fails. I'll keep the handles in a vector and close them only after CopyProgramFiles, before the summing-up checks. That needs <vector>.

The backup path needs a test of its own. With Options.ini already present and held open without sharing, the entry "^Options.ini" cannot read it. The page should show exactly one line: "Cannot back up …\\Options.ini to …\\Options_backup_0.ini" with the sharing-violation text. The original file must still hold "user settings", and the install must count as failed. In both new tests I compare the whole page body, not a search for a substring, so no stray or doubled lines can slip through.

The same move, from reading the last error afterwards to getting the error code returned, touches other steps too. The uninstall log write now takes the code from PlatCreateWrite and PlatWrite. The launch of the first program now reports "Cannot start" with its code. Registry value writes and missing special folders for shortcuts get error tests of their own. Each of those needs its own check that the reason printed is the one the system gave.